The telemetry page's Decimal fields cast each raw value straight to a 64-bit integer. A float field that reads NaN, infinity or a huge value then shows garbage. That conversion is also undefined. Such fields should show whole values in full and name NaN or infinity ("nan", "inf", "-inf").

In fieldText, the Decimal case fills the field's format by calling arg once per raw value, each one cast with qint64(v). For an integer field that is fine. For a float field it breaks: NaN from erased flash, an infinity, or a magnitude beyond qint64 turn that cast into undefined behaviour, and the page shows a meaningless number. The parameter page is being fixed against the same inputs, and there the float-to-text handling lives in a shared helper, OvFloatText. I'll use its numberText here rather than write another isfinite check inline, so both pages name non-finite values the same way.

The edge cases are NaN, positive and negative infinity, and values too large for any integer. A short comment in the case will say that whole values are shown in full and a float field's NaN or infinity by name. A test should feed a Decimal float field those bit patterns and check the text. It should also check that an ordinary whole value still prints as before.